Layout names come from the layouts file, and the live view's layout picker and delete prompt print them as they are. A name holding a control character such as U+202E makes the rest of the line draw reversed. That can misrepresent what the user is choosing or deleting. Names should be shown by the same text rule already used for other names from outside, so invisible and reordering characters appear as visible marks. Picking a layout must still switch to the layout's real stored name.

Today refreshLayoutList fills m_layoutList with qtText of each layout name and selects the current entry with findText. The activated handler passes the item's text straight to showLayout. The visible text and the identity of the layout are therefore the same string. I can't just switch the display to qtServerText. A name containing U+202E would then show as a bracketed U+202E mark, and selecting it would ask showLayout for a layout that doesn't exist.

So I'm splitting the two. Each item gets qtServerText(name) as its text and qtText(name) as its item data. Selection becomes findData on the current name, and activation reads itemData(index).toString(). The "All cameras" entry comes from kAllCamerasLayout, our own constant. It keeps qtText for display and gets the same string as its data, so the lookup stays uniform. askDelete builds a sentence around the name and is set to plain text. It should use qtServerText too, because a reversing character would otherwise scramble the question itself.

The same split has to happen wherever names from the file or from the server appear. That covers the tour menu and tour mark, the layout window title, the missing-camera note in the grid, the tour dialog's checkable list, and the camera list. Each of these lists has to keep the stored name as data, the way kChannelIdRole already does. A test should build a layout and a camera id containing U+202E. It should check that the combo's currentText shows the ⟨U+202E⟩ mark, and that showLayout with the raw name still succeeds and fills the grid. It should also check the cell note's wording.